Loading a deck file is too quiet and too destructive. If cards are trimmed by a limit or missing from the card list, the user is never told. A failed load throws away the deck that was open. A "wrong game" error does not say which game the file belongs to. The save dialog never proposes the deck's own file. The card list also needs sorting by any section, hidden or visible, and type-to-find on the first column. The goal is for decks to round-trip visibly and safely, and for long card lists to be navigable.

Today `TPlugin::LoadDeck` returns a bool. On failure it goes through `FailDeckLoad`, which reports the message and leaves an empty deck, so a typo in a path wipes whatever the user had open. Success says nothing about what was lost on the way. Card lines are parsed by `ReadCardLine` as a count and a key, and anything the deck then refuses, whether an unknown key or a count over a limit, disappears silently. The file-format details also sit on `TPlugin`: the message constants, `kMaxDeckFileSize`, `kDeckPieceBytes`, `kMaxDeckKeyBytes`, and helpers such as `ExtractBetween` and `PaddedCount`. That clutters the plugin with reader internals.

I'll move the deck file format into its own deck/DeckFile unit, which the header includes. The error texts go there too, probably including `kDeckLoadErrorTitle`, since the CLI still prints it. `LoadDeck` becomes `std::optional<TDeckLoadReport>`. Empty optional means failure, already reported. A present but possibly empty list of notes means success, each note carrying layer, key, whether the card is known, the count in the file, and the count kept. I prefer returning data over adding more virtual report hooks because the two front ends render it very differently: the CLI prints one line per note to stderr, and the Qt window builds a capped warning box. A failed load must leave the deck untouched, so the reader should parse into a separate deck and only swap it in on success. `ReportDeckLoadError` gains a `fileGame` argument so the "wrong game" message can name the file's game. Every override, including `CliPlugin`, has to follow that signature.

`DeckFileName()` forwards to `history_.FileName()`. That means the history has to remember a file name per state, so that undo and redo restore each deck's own file. That part of the history still needs to be written or checked. The Qt side then uses it to preselect the file in the save dialog.

`SortCardList` becomes a thin wrapper: it maps a visible column to a section via `SectionOfVisible` and calls the new `SortBySection`. That function checks `section >= 0 && section < Count()`, so an unmapped column is still a no-op. `FindCardRow` compares folded, markup-stripped text of the first visible column against the folded prefix. It clamps `start` into `[0, rows]` and takes it modulo rows, so a start equal to rows wraps to the top. It walks once around the list and returns -1 when nothing matches, when there are no rows, or when there is no visible column.

Tests should cover these points:
- A failed load keeps the prior deck and its file name.
- An over-limit card and an unknown card each yield one note with the right `inFile` and `kept` counts.
- A clean file yields an empty report.
- The wrong-game report carries the file's game.
- `FindCardRow` wraps around and ignores case and markup.
- `SortBySection` ignores out-of-range sections.